The page readers for Drive file and shared-drive listings keep every page token they have already met as a full string, so they can spot a repeated token. Tokens can be long, and a big listing makes this set grow. Keep only a fixed-size fingerprint of each token instead, and still catch repeats.

Right now `readFilePage` and `readDrivePage` take a `QSet<QString>` of tokens already seen. They hand it on to `decodeFilePage` and `decodeDrivePage`, which probably check the new next-page token against it and then add it. That way a listing that loops back to an old token is caught. Each entry is a whole opaque token. I want the set to hold SHA-256 digests instead, so every entry has the same small size whatever Google sends. The parameter type becomes `QSet<QByteArray>` in both the definitions and the header declarations. The header comment should say the set holds digests.

Both decode helpers and every caller that builds the set in the listing loop still need a look. They must hash the token the same way before they look it up or insert it, or no repeat will ever match. The fuzzer seeds its set with a raw string today. It has to seed a digest made with `QCryptographicHash` SHA-256 instead. A test should feed a page whose next token is already in the set as a digest and check that `DecodingError` is raised. A fresh token should still be accepted and come back in `next`.